The breeding loop that appends newborns to a team is slower than it needs to be. Every child written through the team's append path, record access and id counter makes the compiler reload the team's sizes, array addresses and next id from memory. It has to assume each store into a player record or chromosome may have changed them. Breeding is a hot path run every yearly cycle, so I want the birth loop to keep that bookkeeping in registers. The results, ids and ordering must stay exactly as they are now.

Today Team::appendUnset writes slots_[size_] from slotsUsed_ and bumps both members. makeChild reaches records through team.playerData() and team.chromosome(), and takes ids with team.nextId++. All of these are loads and stores on Team members. makeChild writes through Player references and char pointers, and the compiler cannot prove those writes miss Team's own fields. So after each write it probably reloads size_, slotsUsed_, nextId, stride_ and the vector data pointers. The makeChild comment already shows the concern, since it keeps the draw cursor in a register. The team's counters deserve the same treatment.

My plan is a small appender object nested in Team. It copies the data pointers, stride, size, slots-used count and next id into locals when it is built. It offers append, player, chromosome, size and takeId, and writes the three counters back to the team in its destructor. Making the counters restrict-qualified or adding hints inside Team would be fragile, and a local copy gives the compiler the guarantee it needs. appendUnset turns into a one-shot appender, so there is one append path. The appender needs reserve() to run first, because it caches data pointers. Nothing else may touch the team while it lives, since team.size() would be stale until the destructor runs. The appender is non-copyable so the write-back happens only once.

At the call sites, createChild and breedClearedPlayers build the appender after reserve. makeChild takes the appender next to a const Team for chromoLength and crossover. The loop's size check reads list.size(), because team.size() lags. Tests should pin ids, parent ids, children counts and team size after a breeding pass, and check that createChild still updates size and nextId.